Every recorded frame event reruns the relativisation of the code's file name against the current directory, even when the directory and the file name have not changed since the last event. This is wasted work on a hot path. When neither has changed, the earlier result should be reused, and the output paths must stay exactly the same.

Today frame_path takes a bare directory buffer. On each call it reads the current directory into that buffer and, if the read succeeds, appends relative_file_part(filename, directory). Consecutive events usually come from the same file under the same directory, so the prefix matching repeats the same answer. The directory still has to be read every time, because the process can change directory at any moment. That rules out caching the directory itself. What I can cache is the result of relativising, keyed on the exact directory text and filename text.

I'll replace the buffer with a small per-thread scratch struct. It holds the directory, the memoised directory and filename, and the offset into the filename where the relative part begins. Storing an offset instead of a view is important: the escaped filename buffer can be different on each call, so a view into it could dangle. When the directory read fails, the full filename is appended as before and the memo is left alone. The EventScratch member and the call in record_frame have to switch to the new type.

Tests should cover three cases: repeated frames from the same file give identical paths, changing directory between events gives a fresh result, and switching files under the same directory gives a fresh result.